Today, asking for --hrrrand does nothing. The haplotype-relative-risk analysis never runs, and no result or summary file is written for it. Users want --hrrrand to run the analysis and write its genotype and allele counts plus a summary. If one result file can't be written, the run should still write the other files, then end with status 255.

Right now Orlex::run has only a placeholder comment where the haplotype-relative-risk analysis belongs. It goes straight to the singlepoint check. writeResults is also mostly a stub: after checking that some analysis was selected, it returns true without writing anything. So a user who passes --hrrrand gets a run that succeeds with no output. I'm adding runHrr, shaped like runSinglepoint. It builds an Hrr over the pedigrees, passes the quiet flag through, and runs it with the marker and phenotype names. run calls it first, when hrrAnalysis is set.

For output, I don't want the first failed write to return right away, because the remaining files would then be lost. Instead I combine each write into a running flag with "&& written", placing written on the right so every write still executes. The HRR counts go to the output prefix plus "_hrr". The summary is written when basicMLink or hrr exists. The singlepoint and multipoint files still need to be filled in. Tests should check that the HRR and summary files appear with --hrrrand alone. They should also check that a failed HRR write still produces the summary and ends with status 255. Whether that status comes from writeResults returning false still needs a look.